The test that measures how much memory listing a FAT file's sectors takes runs the listing in a forked child and hand-writes the plumbing: pipe, fork, write the result struct, read it back, wait. The full-scan memory test carries its own copy of the same plumbing, and the two already differ. This one never looks at how the child exited, so a child that dies after writing still counts as a good measurement. I want one shared, consistent way for these tests to run a measurement in a child and get back either its result or clearly nothing.

Today ListInChild opens a pipe and forks. The child builds a FixtureTree, runs the caller's setup, and brackets ListFileSectors with getrusage to fill a Listing. It writes the struct raw into the pipe and calls _exit, with status 1 if the write came up short. The parent reads sizeof Listing bytes and waits on the child, but ignores the status it collects. It returns a default Listing if the pipe fails or the read is short. MeasureFullScan does the same dance, but it also demands WIFEXITED and a zero exit status. That drift is the real problem: the checks depend on which test you read.

I plan to move the fork/pipe/wait sequence into one test-support template, RunInChild<T>, which takes the child's work as a callable and returns an optional T. I'd rather have that than a macro or a copy tucked into each file's anonymous namespace. It keeps the byte transport and the exit-status check in one place. Each test is left with only the measurement and a value_or to choose its fallback, which here stays a default Listing, as it is today. Sending the struct as raw bytes still needs T to be trivially copyable. Listing qualifies, and I should confirm the helper enforces that. I also need to check that the helper rejects a non-zero or abnormal exit, as MeasureFullScan does now. If it does, this file gains the status check it lacks today.

The lambda captures setup by reference. That is fine, because the child is a copy of this process and uses it before _exit. The rusage bracketing and the firstSectorRight logic stay inside the child, unchanged. The existing peak and run-count assertions should pass as they did. The helper itself deserves a test: a child that exits non-zero, or dies before writing, must give back an empty optional rather than garbage.